Today, when the program's standard output cannot be written, for example on a full disk or a closed pipe, commands like `velarion list` still exit 0, so the failure goes unnoticed. A usage error also prints the whole help text after the message. The program should exit 1 with an error that names the cause. A usage error should be one line stating the problem, plus a pointer to `velarion <command> --help`.

In run_command_line, help, version, list and analyze all write to `out` and return whatever status they produced. Nothing flushes the stream or checks it afterward, so a write that fails into /dev/full is silently dropped and the status stays 0. I'll send each of these returns through one helper. It flushes, tests the stream state, and if the stream has failed, reports "Error: cannot write to standard output" on `err` and returns 1. The stream keeps no record of why it failed, so I'll read errno right after the flush and add strerror only when errno is nonzero. An in-memory refusing streambuf leaves errno unset, so the unit test checks only the prefix. The end-to-end test runs `list > /dev/full` and expects exactly ": No space left on device".

For usage errors, I'll replace the two spots that append program.help() with one formatter. It builds the command name from whichever subcommand was parsed and prints "See 'velarion record --help'." on the second line, still with status 2. The integration case BadDuration and the UsageErrors parameters both expected "Usage: velarion record", so they need updating. The UsageErrors test should now pin the message to the first line and require the pointer to be exactly the rest of stderr.